Several test and benchmark sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, so a formatting check would flag these files and any real edit to them comes with unrelated whitespace noise. I want these files brought exactly in line with the formatter's output, with no change to what any test, fuzz helper or benchmark sends, expects or prints. That keeps future reviews limited to meaningful changes and lets the tree pass a formatting check cleanly.

In this agent-fault test file, some places were hand-wrapped in ways the formatter does not keep. `expectOverMcp` builds the tools/call and ping requests by writing a raw string literal and the `"\n"` literal side by side on one line. The test of answers at the framing limit puts the case name and the `{.bytes = ... + "\n"}` initializer together on one line. The test of the request the agent never reads joins `draftBody`, the closing raw literal and `"\n"` on one line. The formatter breaks adjacent string literals onto separate lines and puts each brace-initializer element of those fault entries on its own line. So every run of it rewrites these spots, and the file stays out of step with its configuration.

The fix is simply to accept the formatter's layout rather than fight it. I could add format-off guards around the literal concatenations to keep the compact one-line form, but that spreads exceptions through the tests for purely cosmetic reasons, and the split form reads fine. I could also change the configuration, but the other sources already follow it. The same mismatch is probably present in the MCP mapping tests, the resource-usage fuzz driver, the benchmark and the MCP process test: single-statement `for` loops get split, long calls are rewrapped, table alignment is adjusted, and a `printf` format string moves to its own indented line. So those files should be reformatted in the same pass, leaving no leftover drift in the tree.

The one thing I need to be careful about is meaning. Adjacent string literals are joined at compile time no matter where the line breaks fall, so putting `R"(...)"` and `"\n"` on different lines produces the same bytes. Nothing inside a raw literal may change, because whitespace there is part of the string; in particular the JSON in the requests, the multi-line pretty-printed expectations and the 4 MiB `draftBody` request must come out byte-for-byte as before. Moving `+` operators, or the initializer fields of `Fault` entries, onto new lines changes only layout. I will check that every edit is whitespace between tokens, never inside a literal.

No new test is needed, since behaviour does not change. The existing fault, mapping and MCP process tests should pass unchanged. A formatter run in dry-run mode with warnings treated as errors should then report nothing for these files; that is the check that pins down the outcome.